When a variant array or variant list claims more elements than the remaining input could possibly hold, the decoder reports "exceeds the server's limit" even though the data is simply truncated or malformed. Such input should be reported as bad input. The limit error should be kept for well-formed requests that are genuinely too large.

In Decode, after the low and count fields are read and the bounds check passes, the code compares n against charge.MaxElements() and throws EVariantLimitExceeded before it calls in.Need(size_t{n} * 2). A short buffer with a huge claimed count therefore gets the limit message. That error most likely leads clients to think they should raise a limit or split their data, when the real problem is that the bytes are not there. The cheap fix is to move the Need check ahead of the limit check, since each element takes at least its two-byte type code. With that order, a count the input cannot back fails as truncated. A count the input does back but that exceeds the limit still gets the limit error. For n of zero, Need asks for nothing, so nothing changes there. The bounds check on low stays first.

GetVariants has the same ordering against Limits().VariantArrayMaxElements, so I reorder it the same way to keep the two paths consistent. Tests should cover three cases for both paths. An over-limit count with too few bytes should fail on the Need check and not with EVariantLimitExceeded. An over-limit count with enough bytes should still raise EVariantLimitExceeded. A count at the limit should decode normally.